Laying out a frame from a declared signature and walking the stack shapes of decoded code have no bound on their work. Crafted code or declarations can make them run far longer than the code's size warrants. Such input should simply get no frame layout. Hanging on it is not acceptable.

Today `declaredParameterTypes` reads the parts of a declaration such as "11 @11 !9" until it meets one it cannot parse. Nothing caps how many argument slots it returns, so a long declaration yields an arbitrarily long vector. The caller probably knows how many arguments can matter, so I want it to pass a `most` and have parsing stop there as well. The header comment should say so. Every call site needs the new argument, and I still need to check what bound each one has on hand. A test should give a declaration with more parts than `most` and expect exactly `most` types back, nearest the return address first.

The frame walk has the same kind of problem. `find` and `same` follow `below` chains with no limit, so many instructions times deep chains can blow up. I'd rather not cap chain depth on its own. A budget scaled to instruction count, plus a floor, charged on every chain step, covers both loops. When the budget runs out, `find` answers kEmpty, `same` answers false, and the walk reports failure. That means no layout, which is the same answer the walk already gives for code it cannot follow. A test should check that pathological input ends with no layout and that ordinary code is unaffected.